The launcher can't be driven with a game controller. The user should be able to navigate it with a pad: move focus, confirm, go back, search, play, and switch settings sections.

Two things in this file need to follow the controller. The browse folder dialog currently tries to focus the path text field in every mode except touch, and a controller can't type into that field. The hint bar shows keyboard key names even when the user is holding a pad; it should show controller buttons instead.

Today focus_browse_entry focuses the browse-path field, with its text selected, whenever the mode isn't touch; otherwise it parks focus on the body. Once the controller becomes its own input mode, that test would hand a pad user a text field they can't type into. I want the path field only for keys or mouse. For the rest, I use the mode's focus_driven() check: touch still gets the body, and a focus-driven mode walks the rows. That means the selected browse row if there is one, otherwise the first folder row from first_folder_row. If the listing has no rows, I fall back to the browse-up button so focus always lands somewhere reachable.

hints_changed currently copies each Router::Hint's key name straight into the bar. In pad mode I translate each key through PadNav::hint_key, honouring settings_.pad_swap_ab so A and B read correctly when swapped. Hints that have no button equivalent come back empty, and I drop them rather than show a key the pad can't press. On the settings screen I also add an LB/RB hint for section switching, since that has no keyboard hint to translate.

The event handling elsewhere calls hints_changed when the mode flips into pad, and again when it leaves pad, so the bar stays current in both directions. Tests should pin down three things. Opening browse in pad mode focuses the selected row, else the first folder row, else browse-up. Keys and mouse still get the path field. Pad hints show translated buttons, respect the A/B swap, and include the LB/RB hint only on settings.